On Windows the library now treats every path internally as UTF-8, but the exported C functions still hand callers' bytes straight through. A 32-bit program passes its paths in the ANSI code page. So a data folder, dump or Palm backup whose name has an accented character is misread, and paths written back, such as the stored dump path or the .DAT name, come back as UTF-8 the caller cannot use. The exports should take and return paths in the ANSI code page on Windows, as the header now documents. They should keep passing bytes unchanged elsewhere.

Today each export takes the caller's `char*` as the library's own path text. `download` builds `folderArgument` directly from `folder`. `expand` wraps `folder` in a `std::string_view` and passes `path` as is. `ProcessPalmFile` copies `path` into a `std::string`, and `GetUserID` hands `path` to `ReadUserId` unchanged. On the way back, `download` copies `result.path` into the caller's buffer, and `ProcessPalmFile` writes the .DAT name over the caller's text. On Windows these are now two different encodings: the library's file calls expect UTF-8, while a 32-bit caller's bytes are in the ANSI code page. Any non-ASCII character breaks in both directions.

I want one conversion at the boundary, in each direction, kept in this file next to `guarded` and `copyOut`. One helper turns a caller's text into UTF-8, and the other turns a library path back into the caller's form. Both are plain copies off Windows, so Linux and macOS callers keep getting the same bytes. The Windows side uses the platform wide-text routines: `utf8FromAnsi` inward and `ansiPathFromUtf8` outward. I use the path-aware one outward because the header promises that a name with no ANSI form comes back as its short 8.3 name where the volume keeps one. A plain character conversion would lose those names. I could instead push the conversion down into every file call in the core, but then the core would have to know who its caller is. Converting at the exports keeps the core UTF-8 everywhere, which matches what the CLI and the Qt binding now do on their own sides.

The length logic in `download` needs care. The check that a path fits in `size` bytes has to look at the converted text, not at `result.path`. The ANSI form and the UTF-8 form can differ in length, and the caller receives the ANSI bytes. So I convert first, then test `stored.size() < size || stored.empty()`. The `shortName` fallback is computed on the UTF-8 path and the UTF-8 folder, and only then converted. Its own fit test is likewise made on the converted name before it falls back to an empty string and `kDownloadPathTooLong`.

In `expand` the `string_view` over the caller's folder can no longer be used, because the converted text must be owned for the whole call. Both the dump path and the folder become `std::string`s that live until `ExpandDataFile` or `PreviewDataFile` returns. A null `folder` still gives an empty argument, as it did before. The preview fields that are not paths stay as they are. `GetUserID` converts only the path; the user id is not a path, so it is copied out unconverted.

`ProcessPalmFile` still writes back within `std::strlen(path) + 1`, and `copyOut` always NUL-terminates. The comment there says the .DAT path is never longer than the backup's path. After a round trip through UTF-8 and then an 8.3 fallback, that bound probably still holds in practice, but it needs a look. If it ever fails, the result is a cut name rather than an overrun.

A test should pass a folder and a dump whose names hold a character from the active code page, say an accented Latin letter. It should check that expand finds the files, that download returns the path in ANSI bytes, and that the too-long code is based on the ANSI length. It should also cover a name with no ANSI form coming back as its 8.3 name, and confirm that on non-Windows builds the bytes pass through unchanged.